Tag reading decodes legacy texts, such as ID3v1 or ID3v2 encoding 0, with the code page at the moment a file is read. The read-ahead therefore has to be given the run's code page when it is built, and everything it reads is fixed to that choice. The code page should instead be choosable after the reads: a read should return the tag texts undecoded, each marked with how it is to be decoded. Separately, a file's stamp and own attributes should come from the read itself, not from a per-thread record of the file opened last.

Each read-ahead thread builds its own `TReaders` and calls `ReadFieldValues` with the `CodePage` held in `TShared`. The values it stores in a slot are already decoded. It then calls `tags::LastOpenedStamp(slot.Path)` to learn whether the file was opened and what it looked like before the reads. That answer comes from a `thread_local` record that `TReadOnlyFile::Open` overwrites. On the run's side, a miss in `Take` calls `ReadFieldValues` again with `settings.CodePage` and gets the attributes from `tags::LastOpenedAttributes(oldPath)`.

The real need is in the reader registry header, which now states the goal: texts leave a reader tagged Ready, Unicode or Legacy and are decoded with the tag code page only afterwards. Decoding at read time ties the read-ahead to a code page fixed at construction, and that blocks choosing the page after the reads. The `thread_local` side channel is fragile too. It works only because the same thread reads and then asks, and it matches on path. `TReadOnlyFile` now keeps `Stamp_` and `OwnAttributes_` on the object, so the stamp can travel with the result.

I considered keeping the slot's separate fields (`Opened`, `Found`, `Values`, `Stamp`) and only swapping what `Values` holds. A single result type from the registry is cleaner. It carries the found flag, the undecoded texts, whether the file was opened, the stamp taken before the reads, and the attributes. So the slot holds one `TTagRead`, the worker does `slot.Read = ReadTag(slot.Kind, slot.Path)`, and `TShared` loses both its code page and the per-thread `TReaders`. `ReadTag` presumably manages its own reader objects, which I still need to confirm is fine from several threads at once. The constructor drops its `codePage` parameter. `Take` collapses to one out-parameter that it fills by moving `slot.Read` out.

`Take` must keep its checks. It accepts a slot only when `Read.Opened` is set, the stamp is not a link, `LookAtFile` succeeds, and the stamp equals the stored one. On acceptance it overwrites `read.Attributes` with `own`, the attributes looked at just now, so the caller gets the name's current attributes and not the worker's. Moving out of the slot is fine because the next use of that slot assigns a whole new `TTagRead`. When a read fails to open the file, `Opened` stays false and the run reads the file itself, as it does today.

In `RenameRun` I build a `TTagRead` and fill it from `Take` or, on a miss, from `ReadTag`. I decode with `DecodeTagTexts(read.Texts, settings.CodePage)` only when `found`, and take `attr` from `read.Attributes`. With no reader kind, the default `TTagRead` should leave `Attributes` at -1 as before, which I need to check in its definition. The `TReaders&` parameter becomes unused, so I leave it unnamed for now. `tags::LastOpenedAttributes` and `LastOpenedStamp` are gone, and any other callers, probably the CLI or tests, still need a look. The file-reader include goes from here and from the rename run.

Tests should pin down several things. A read-ahead hit and a direct read give identical decoded values for legacy, Unicode and ready texts under a given code page. The same raw read decodes differently under two code pages without being read again. `Take` refuses a slot whose file changed after the read, one that is a link, and one the worker could not open. On a hit, `Take` reports the current attributes and not the ones seen at read time.